Captions rendered through the Win32 glyph source lose ink. Glyphs that reach outside their text cell get clipped at the edges of the mask: a "j" with a negative left bearing, or "/", "_" and hinted round letters that run a column past their advance width. Drawn with DrawLabel, those captions then differ from what TextOut paints directly, and the oracle test fails once it uses a face whose glyphs overhang on both sides. The rendered mask should hold every pixel TextOut would ink. It should also say where the text box sits inside it, so the caption's background still covers only the box.

Today RenderText makes a canvas exactly the size of the text box, extent.cx wide and tmHeight tall. It paints the text at (0, 0) over an opaque white background and copies each pixel into the mask as ink or not. Anything GDI would have painted left of x = 0, right of extent.cx, or outside the line height falls off the canvas. Lucida Console is monospaced and sits neatly in its cells, so this probably went unnoticed. A proportional face like DejaVu Sans has "j" hanging left and several glyphs a hinted column too wide on the right. The mask then misses those pixels, and the direct TextOut comparison disagrees.

The cause is geometric: the canvas is the box, but the ink is not bounded by the box. So I give the canvas a margin on every side and draw at (margin, margin). I take one whole line height, tmHeight, as the margin. It is generous for any sane bearing and costs little for a one-line caption. I could query ABC widths per character and size the canvas exactly, but that only covers horizontal overhang, needs per-glyph calls, and still would not account for hinting. A big margin plus a scan for where ink actually landed is simpler and honest about what TextOut did.

After painting, I scan the whole canvas for inked pixels and cut the smallest rectangle holding both the text box and all ink. The box is always included, so an empty or tiny glyph still yields a mask at least box-sized. The mask then has to say where the box lies inside it, which is why GlyphMask gains an overhang: the distance from the box edges out to the cut edges on each side. All four values are non-negative by construction, because the cut starts as the box and only grows. I pull this into a small helper, CutMask, with a tiny InkBox rectangle type, so RenderText stays readable. I also return an empty mask early when the font or text is missing, instead of declaring it up front.

The background changes too. With an opaque background, TextOut fills only the text cell, so the margin outside stays white either way. But the white fill inside the cell is now pointless, since the DIB starts white and ink detection is "not white". I switch to transparent mode so only glyph pixels change. Responsibility for painting the back colour moves to DrawLabel. It should fill just the box (BoxWidth by BoxHeight) at (x, y), then place the mask at x minus overhang.left and y minus overhang.top, so overhanging ink lands on whatever is around. DrawLabel should reject a mask with any negative overhang or a negative box size. Every place that builds a GlyphMask by aggregate initialisation may now give the extra field, SolidGlyphs in the tests for instance, though a member left out is value-initialised anyway.

Edge cases: a glyph whose ink reaches past one full line height would still be clipped. I accept that as far beyond any real font. An empty text box is not a concern here, because extent.cx and tmHeight are checked to be positive before any canvas is made.

The test that matters is the oracle comparison of DrawLabel against TextOut. It should use a named face whose glyphs overhang both ways, and assert that GDI really chose that face, so font substitution on a machine cannot hide the difference. Random captions including "j", "/" and "_" should match pixel for pixel.